When an access unit is recorded into the per-stream buffer tracking in InspectCollector::OnAccessUnit, the buffer map is looked up twice: once to check membership and again through operator[]. Tidy this to a single lookup and keep the behavior the same. It is a small hot-path cleanup, and it removes an accidental-insert hazard.

Right now OnAccessUnit checks `unit.timed && m_buffers.count(unit.stream)`, then calls `m_buffers[unit.stream]` to append a removal of (dts in seconds as float, size). The operator[] call can only run after count has confirmed the key, so nothing is inserted today. Still, it does two hash or tree lookups per timed unit on a tracked stream, and if someone later edits the condition, operator[] would quietly create entries for unknown streams. I am switching to a single find and pushing through the iterator. I considered contains() plus at(), but that still does two lookups. I am also making the untimed case an early return, because nothing after it in this function needs to run. The stats, checks and units calls still happen first.

Behavior has to stay identical. A test should check three things: timed units on a tracked stream add exactly one removal with the expected time and size, untimed units add nothing, and units on an untracked stream do not add a new key to m_buffers.